When a new-client download fails after the file on disk has reached or passed the size the server announced, the failure is sometimes reported as "disk full" when it is not. That sends users to free space for nothing. Such failures should be reported as ordinary failures, and real out-of-space cases should still be caught.

In DownloadNewClient, once `ok` is false, the code asks DiskHasRoomFor whether the folder has room for `announced - size.value_or(0)` bytes. That subtraction is done on unsigned long long. If the file already holds more bytes than the server announced, the difference wraps around to a huge value, DiskHasRoomFor almost certainly says no, and we return DownloadEnd::DiskFull. When `written` equals `announced`, nothing is left to write, so blaming space makes no sense there either. I pull `size.value_or(0)` into a local `written` and do the space check only when `written < announced`. In every other case we fall through to DownloadEnd::Failed. I'd rather guard the condition than clamp the difference to zero, because a request for zero bytes has an unclear meaning in DiskHasRoomFor.

A test should cover three cases. A file larger than the announced size must give Failed, not DiskFull. An equal size with a mismatched ReceivedBytes must give Failed. A short file on a disk without room for the rest must still give DiskFull.